When sampling diagonal weights, every run of used coordinates gets its own call to the normal generator, even a run of a single scattered coordinate. The generator makes numbers many registers at a time, so a lone coordinate pays for a whole batch. Short runs should be drawn more cheaply, and the values must stay bit-identical to those in the long stream.

Right now `diagonal_sample_labels` groups used coordinates into runs using `run_gap` (32). For each run it calls `standard_normal` over the whole span from the run's first to last coordinate. `standard_normal` makes pairs G registers at a time through `random_blocks`, which assigns consecutive indices `first + g W + l` to the lanes. A run of one or two coordinates therefore pays for full registers of Box–Muller work, and most of the output is thrown away. My plan is to split `random_blocks` so its core takes arbitrary per-lane indices (`random_blocks_at`). `normal_pairs` will then take prepared blocks. That lets a new `standard_normal_at` gather scattered positions, build one pair per lane, and select z0 or z1 by the position's parity. In the sampler, a run whose span is at most `run_gap` pushes its positions and places into a shared list, which is drawn in one call after the loop. Longer runs keep the stretch path.

The invariant to protect is that a number's value depends only on its pair, not on its lane or register, or on the width of the call. So the test compares against one long 200-number stretch at an origin above 2^32. The high index word then matters, and the odd base offset puts a stretch's start at an odd number. The test also takes short stretches of 1, 2, 3, 15, 16 and 17 at offsets of 0, 1, 14, 15, 31 and 100, which straddle pair and register boundaries. For `standard_normal_at` it uses unordered, repeated, adjacent and near-end positions, in both double and float. The float result must equal the double cast down.